The Qt and Win32 console windows each build the console's process host and logic by hand, in the same order and with the same arguments. Each also overrides the window's Text and SetText so that the output pane reads and writes the logic's text rather than the control. These are two copies of wiring that must stay in step. The process host must also outlive the logic, and each window has to get that right itself. I want the construction and the pane-text routing to live in one place that both front ends share. Tests should still read the pane's CR LF text.

Today the Qt ConsoleWindow holds two members, host_ and logic_. Its constructor fills host_ from ctx.makeProcessHost() and then builds a ConsoleLogic from the window, its ConsoleView side, ctx.messages, *host_, ctx.programFolder and ctx.taskbar. A header comment says the host must outlive the logic, so that rule rests on declaration order alone. The Win32 ConsoleWindow repeats all of it word for word. Both windows also override Text and SetText: for rtfOutput they return logic_->Pane().Text() and call Pane().Replace(text); every other control goes to the base window. Anything that needs the console's pane text, such as the end-to-end conversion tests, calls console->Text(rtfOutput) and relies on those per-platform overrides.

The cause is that nothing owns "a console's logic plus what it needs" apart from the window classes. So I am moving that ownership into a console::ConsoleCore built from the window, its ConsoleView and the AppContext. The core creates the host and the logic in the right order and hands out Logic() and a WindowView. The windows keep a single core_ member. Every logic_-> in this file becomes core_.Logic(): Load, the Build callback that creates the pane view, the Execute and Cancel buttons, closeEvent, CanDestroyNow, PaneChanged, FlushPane, the Enter key in eventFilter, and the AfterRun guard in RunHandler that reaps the window once no run is executing. The public Logic() accessor in the Qt header now forwards to the core.

The pane routing goes to the core too. Another option is to keep the Text/SetText overrides on each window and only swap in the core, but that leaves the special case for rtfOutput written twice. Instead the window exposes View() returning core_.View(), and that view is probably where rtfOutput is answered from the logic's pane before other controls fall through to the window. I still need to check that the core's view really does that fall-through. With the change, the Qt window drops its Text override entirely. It keeps SetText only for its own concern: after the base sets a QLineEdit's text, it moves the cursor to position 0 so the box shows the start of the text. That comment moves to the header. The Win32 window drops both overrides.

I need to watch a few edge cases. The Win32 CanDestroyNow checked !logic_ before asking Executing(). With the logic always owned by the core for the window's whole life, that null check no longer has a case to guard, and both front ends can just ask whether the logic is executing. The Qt constructor's Build callback creates the ConsolePaneView from core_.Logic().Pane().Chars(), so the core must be fully built before Build runs. It is, since it sits in the initialiser list. Member order in the Qt header also matters: core_ sits before rtfOutput_ and paneTimer_, as logic_ did.

Callers that used console->Text(rtfOutput) must move to console->View().Text(rtfOutput). The end-to-end tests do this. Other code that read the pane through the window's Text probably needs a look, because after this change that call no longer reaches the pane on Qt. The main-window widget test's fixture already repeats the fake ports that AppContext needs. It can take them from one shared fakes helper instead of declaring and wiring each fake itself.

Tests should pin down three things. View().Text(rtfOutput) returns the logic's pane text with CR LF line breaks, and View().SetText on rtfOutput replaces that pane. Text and SetText on other controls still reach the window, and on Qt a line edit still shows its start after SetText. A closed window that is mid-run is still kept until the run returns and is then reaped.